The TQForm constructor is one long block. It builds the answer label, then the three entry widgets (the edit, the list and the time editor), then the OK and Cancel buttons, and then runs FormCreate. It is hard to read and hard to change. I want the constructor split into readable parts, with the behaviour, geometry and tab order left exactly as they are.

Right now the TQForm constructor creates everything inline. It sets up the label, then builds Edit, List and TimeEdit in the order the comment notes is the tab order, then builds OkButton and CancelButton and connects their click slots. It calls FormCreate only at the very end. The user select dialog is being split the same way, into choice controls and a progress panel, so this form should follow that pattern. I'll move the entry widgets into one private helper and the two buttons into another. The constructor will call them in that same order and then call FormCreate. The destructor's default definition moves up to sit right after the constructor.

Order is the main thing to get right. The entries have to be created before the buttons so the tab chain stays Edit, List, TimeEdit, OK, Cancel. FormCreate has to run last, because it probably relies on all the widgets existing. I'll declare both helpers in the private section of the header. A test, or at least a check, should confirm that the tab order and the button click handling are unchanged after the split.